The amplifier simulator answers the "0" identify command as if it were read at fixed frame positions, the same way as "00". The console actually reads "0" field by field after its kind letter. In the Quillon family, the "0" answer should keep that letter, so its fields sit one byte further on. The simulator should match what a real amplifier sends.

Today the amplifier's route table sends both "00" and "0" to `Identify`, and `Identify` sets `frame_positioned` on every answer it returns. Only "00" is read at Tessary frame offsets. The codec probably encodes frame-positioned answers differently, and in Quillon that likely costs the "0" answer its kind letter. `Link` also checks the body length against `BodyRoom(answer->frame_positioned)`, so "0" is currently measured against the wrong room too. The `Framing` test hides this because it reads both commands at the same offsets in both families.

I'll keep `Identify` as the plain builder and give "00" its own thin handler that calls it and sets the flag. A route holds only its prefix, a flag and a member pointer, so a wrapper is simpler than threading the command through `rest`. The test then needs a per-command shift: one byte for "0" under Quillon, and zero for "00" and for Tessary. It should strip that prefix before the offset checks, still asserting at least 22 bytes afterwards. The old-id check reads `raw[7]` and `raw.substr(3, 7)` at fixed offsets, so it should ask with "00" instead of "0".